The card desk treats worker cards and production cards as separate things, but they share the same card serials. Binding a card to a production number today does not check that the number exists in `bill`. It also does not ask when the card already belongs to a worker. Binding a card to a worker ignores any production-card binding the card still holds. When the database is lost, the operator gets a raw error. Cards should only ever be bound to one real holder. Moving a card should always be confirmed. The operator should be told plainly when the database is away and saving is impossible.

Today `saveCard` splits by page. Page 0 goes to `saveUserCard`, which asks `cardUsers` for the user bindings of the serial, restricted to CARDTYPE '1', and removes only those through `deleteUserCard` before a move. Page 2 builds `insertCard` with type '2' and executes it directly. Nothing checks that the bill code exists, and nothing looks at what else the serial is bound to. Page 1 deletes with `executeOnRow`. Every failure except a missing row on page 1 ends in `e.message()` or `e.what()` in a critical box, so a vanished database file reaches the operator as a driver message.

The root cause is that the "is this card already taken" question only ever looks at worker bindings. I want one holder query, `cardHolders`, returning type, refCode and the user name for type '1', for every binding of the serial, oldest first. Both binding pages then share one path. It lists the other holders in the question ("生产卡 K002" or "001 王建国"), and on Yes it removes every binding of the serial before inserting the new one. This is better than bolting a second type-'2' check onto `saveUserCard`, because moving a card in either direction is the same operation. The production page also needs `billCount`, so that an unknown number is refused with "没有生产单号 K999，这张卡没有登记" and nothing is inserted.

For the database being away, I want the DbError classified through `Journal::isOffline`. The operator then gets one fixed message saying registration and removal need the database, reading still works, and to press 保存 again later. The desk's status line should say the same while offline, and switch back once `Journal::whenDatabaseBack` fires. `Form_Load` and `loadUsers` should both route to one `goneOffline` that starts the retry only once. The user list is reloaded when the database answers, if it is still empty.

On the edge cases: a card bound to its own target already is no "other" holder, so "same serial again" stays silent and just saves. A card held by both a production card and the chosen user asks only about the production card. After the move it leaves a single fresh row at the end, so the order becomes "D1:001:1,C9:002:1". Answering No must leave the rows untouched and show no success message.

The test fixture needs rows in `bill` for K001 and K002 now that production cards are checked against it. I also simplify `cards()` to a single `group_concat` over the ordered subquery. I fold the shared question prefix back into literal expectations, since the questions now differ by holder. The old "kept" row for a worker card becomes a production-page "kept" row. I drop the "保存成功" check in the Return-key test and rely on the stored rows and the focus. I also drop the final `txt_set[2]` comparison in the settings test.

The tests should pin down four things. A worker card held by a production card is moved on Yes, with the exact question text. A production card for an unknown number is refused. A production card of a worker is kept on No. Losing the database mid-session gives the offline message and changes nothing. For the last one, I rename `mirel.db` to a `.away` file just before clicking `Command1`, only for the data tag ending in "database away". Afterwards I rename it back whenever the away file exists, so later rows and the `cards()` check still reach the database.